The main menu's tests have a helper that opens a context menu the way a right click would. It lives privately inside the menu test file. The new class-report tests need to open the main menu's context menu the same way, so the helper should be shared across all app tests instead of copied.

Today abreMenuDeContexto sits in an anonymous namespace in the menu tests. It sends a mouse QContextMenuEvent at the centre of the target widget and waits up to five seconds for a popup. It then returns the active popup as a QMenu, or null. The new report tests reach the "Relatório da turma" item through that same menu, from the bbFazerAula button. They cannot see a helper that is local to one file. Copying it would let the two copies drift apart.

So I move it next to espera in the shared app-test fixture. I declare it in the fixture header, with a forward declaration of QMenu, and keep its comment there. The definition goes in the fixture source, which gains the QContextMenuEvent and QMenu includes. The behaviour stays identical: the same point and the same wait through espera. The existing menu test, which now expects three items, and the new report tests pin it down by opening the menu through it.